The settings window has no Advanced tab yet. Its strip offers only General and Time table, so there is nowhere to set the global hotkey or the hot corner. The Advanced tab should appear between those two and hold those settings. Users need to be able to record, change or clear their hotkey from the settings window itself.

Today SettingsContent builds a page for each entry in kOfferedTabs, and that list holds only General and TimeTable. In buildTab, TabId::Advanced falls through to the TimeTable case, marked "not offered yet", so an Advanced page would just repeat the time table. SyncControls refreshes only the general tab. To offer Advanced, I add it to kOfferedTabs between the other two. Then buildTab gets its own case that constructs an AdvancedTab from opts and controls, and I keep a pointer to it so SyncControls can call its Sync.

The hotkey row works differently from the other controls because a click starts or stops recording, and that has to reach whoever owns the window. So I add a new onRecorder callback to the constructor next to onToggle. It is passed by const reference through buildTabs and buildTab, because the loop in buildTabs may hand it to more than one tab, so it cannot be moved. Every caller of the constructor probably needs the extra argument. The form helpers that GeneralTab defined privately, such as MakeSelect, MakeCheckbox, FieldLabel and the form setup, move to a shared header so both tabs use them. Tests should check the strip order, that the Advanced page is a real AdvancedTab and not a second time table, that SyncControls refreshes it, and that a click on the recorder row fires onRecorder.